Deleting pins from a pin list that owns its pins is unreliable. Delete, Remove, Clear and the list's destructor free pins while the list is still write-locked. A pin that is being freed builds its own name, and that reads back into the same list. Adding a real pin in place of an unloaded placeholder has the same problem, because the hand-over takes pin locks while the list lock is held. Calling Delete on an owning list should free the pin, drop it from the global pin registry, and leave the remaining pins with correct full and ident names.

Today every mutating entry point on TPNPinList takes WriteLock() and keeps it for the whole operation. DeleteEntry calls ::Free on an owned pin and then NotifyPinListChanged, all inside the caller's lock. Clear already swaps FPinsList out into a local vector first, because a pin being freed may look itself up. But it still frees those pins while holding the write lock, and it sets FInUnload around the loop. The destructor takes the write lock and then calls Clear, which takes it again. AddNamed keeps the lock through PopulatePinAndDestroy on the replaced unloaded pin, through SetOwnerList, and through the notifications.

The root cause is lock ordering. A pin that is being destroyed, or that is receiving a placeholder's state, builds its name, and name building goes through the owning list and its lock. With the list write-locked by the same path, that nests list lock, then pin work, then list lock again. The hand-over in AddNamed also takes pin locks, while pins take the list lock for their names, which is a classic inversion. Making the lock recursive would only cover the same-thread case. I would rather keep all list bookkeeping under the lock and run everything that calls back into pins after it is released.

So DeleteEntry becomes a pure bookkeeping step. It removes the entry, resets LastIndicatedCount, and handles unloaded pins and non-owned pins as before. For an owned pin it no longer frees it but returns it, and returns nullptr otherwise. Delete keeps the lock only around DeleteEntry, then frees the returned pin and notifies. That relies on ::Free accepting nullptr, which I should confirm. Remove collects the owned pins into a vector, then frees them and fires a single NotifyPinListChanged after the loop instead of one per entry. It now fires that notification even when nothing matched, which seems harmless. Clear takes the lock only for the swap and the counter resets, and frees outside it. Since nothing under the lock now reaches pin destruction, I drop the FInUnload save and restore from Clear. Any other reader of FInUnload still needs a look. The destructor simply calls Clear. In AddNamed, the placeholder search, the FUnloadedCount decrement, the push_back and the LastIndicatedCount reset move into a locked scope. PopulatePinAndDestroy, SetOwnerList and the notifications run after that scope ends.

There are some edge cases to keep in mind. NotifyPinListPinRemoved still fires inside DeleteEntry under the lock, before the erase, so listeners of that event must not reach into the list in a way that needs the lock; that is worth checking. FUnloadedCount has to be decremented at the moment the placeholder is swapped out, not later, so the count stays consistent for anyone locking in between. An out-of-range Index in Delete throws from at() while the lock is held, and the scoped lock section releases it. Between the unlock and the free there is a short window where the pin is out of the list but still alive. That is acceptable because its owner pointer is what name building follows.

The header declaration of DeleteEntry changes its return type. It also gets a comment saying that it runs under the write lock and returns the pin to free when the list owns it.

The test extends the existing names test. After the swap, I call Delete(0) on the owning list. I then expect AllPinsList to shrink by exactly one, which shows the pin was really freed, and the list to hold one entry. The surviving input must report "Form1.Mixer1.Inputs.Left" as its full name and "Form1.Mixer1.Inputs._Pin0" as its ident name, which shows the names follow the new index.